File names that contain a line break (\n or \r) are refused with "file names with line breaks are not supported", so such files cannot be processed at all. They should work like any other name: a generated script should carry the name escaped, and the tokenizer should read it back intact.

Today ParsePageRequest rejects any input or output name containing \n or \r. It does this because a script line holds one command, and QuoteArgument only escapes quotes and backslashes, so a raw break would split the line. On the reading side, Tokenize accepts only \" and \\ inside quotes. Any other escape, \n included, throws "unknown escape". Dropping the check without more work would yield broken scripts. So I let QuoteArgument write \n and \r as escapes, and I teach Tokenize to turn them back into the real characters. The "unknown escape" message has to list the new escapes too.

The tokenizer test now has to pin down the round trip: a quoted "two\nlines\r.pdf" must read back with a real newline and carriage return. The broken-quoting test can no longer use \n as its bad escape, so I switch it to \t, which should still throw ScriptError. Separately, RunPageCommand prints MakePageScript with request.output where the script that runs uses target. I change it to target so the printed script matches.